When the Modbus master talks to a device through a serial device server over TCP, a reply does not arrive the way it would on a serial line. It can come split across many segments, or joined in one segment with bytes that follow it. The master has to pull out the same reply whatever the segmentation is. Any bytes after the frame should be dropped, not merged into the answer. The wanted outcome is that framing depends only on the bytes and their timing, never on how they were chunked.

The existing tests drive the master through a Bench that feeds timed reply pieces. They cover how a reply to another function ends at the first gap. They do not pin down segmentation: a function-03 reply of two registers (01 03 04 00 00 09 E5) should frame the same way however it is cut. If the framing logic reads the byte count only when it arrives in the same chunk as the header, or treats each chunk boundary as a frame end, a TCP gateway will break it. It may also swallow trailing bytes into the answer when a second frame shares the segment. I probably need to check the receive path so that the expected length comes from the function byte and byte count as soon as those bytes exist, no matter when they arrive. Anything after that length should be reported as dropped.

The test should be table-driven over three shapes. The first sends one byte per segment, 300 µs apart. The second cuts right after the function byte and again after the count. The third joins the reply with a stray frame (01 03 02 80 00) in a single segment. Each case must yield an Answer whose reply equals the two-register frame exactly. The dropped bytes must be empty in the first two cases and equal the stray frame in the third. Each case gets a label so a failure names its shape.